The library's exports take and return only narrow strings in the ANSI code page, so any prompt, reply or model name with characters outside that page comes out mangled. Hosts writing non-Latin text, and the bundled command-line host, cannot get text through intact. We want UTF-16 versions of chat, getmodels, imagen and checkdllversion, named with a trailing W. They must share the conversation and model list with the narrow versions. Hosts also have no way to start a fresh conversation without unloading the library, so we want a newchat call that empties the conversation and touches nothing else.

Today each narrow export (chat, getmodels, imagen, checkdllversion) has its own try/catch body. It converts its arguments through ArgumentText, which reads them with FromNarrow in the ANSI encoding, and it hands the flow's result back through ReturnText, which calls ToNarrow and records the buffer in the library state's ReturnBuffer. FallbackResult wraps ReturnText so that a failure answers "Request Failed" or an empty string, or null if even that buffer cannot be made. The text loss has two causes, and both are at this boundary: the narrow conversion on the way in and the narrow conversion on the way out. The flows themselves work on Text.

I could copy each body for the wide exports, but then there would be two copies of the catch logic to keep in step. The important one is chat's handler, which clears ConversationLog so that a half-made exchange never leaves a user turn without its reply. Instead I will make the string handling a template parameter. ArgumentText and ReturnText become static members of two policy types, AnsiStrings and WideStrings, each with Argument, Result and a Unit type. The narrow and W exports then call the same ChatBody, GetModelsBody, ImagenBody and CheckDllVersionBody, and FallbackResult becomes a template too. A HostString alias spells out the pointer type once. The narrow exports keep their signatures and behaviour; they just forward with AnsiStrings.

Both sets of exports run on the same state from GetLibraryState, so a conversation begun through chat continues through chatW and the reverse. The header has to say so. WideStrings::Result also stores its buffer in ReturnBuffer, so the rule that results belong to the library stays the same for both sets. For the wide character type I need llmbridge_wchar in the public header. It is wchar_t on Windows, where that is 16 bits, char16_t in C++ elsewhere, and uint_least16_t in C. ToWide is instantiated for that type.

newchat only clears ConversationLog and returns 0. It leaves the model list, the image result and the last reply alone, and the header should promise exactly that. It runs no flow, so it needs no template and no try block.

Edge cases: a null argument should reach FromWide the way it reaches FromNarrow today; I should check that FromWide accepts null. The header will say that a lone surrogate in an argument is sent as U+FFFD, so FromWide has to do that. That needs a look in the wide-text code. checkdllversionW can still return null when allocation fails. The host loader gains the new function pointers, and the command-line host switches to the W exports and gets a /new line that calls newchat. It also has to turn its UTF-8 arguments into UTF-16 and the results back into UTF-8 for the console.

Tests should check that non-ASCII text such as CJK characters and characters outside the BMP goes through chatW and comes back unchanged. They should check that a lone surrogate in an argument arrives as U+FFFD. They should check that a turn sent through chat is part of the history seen by a following chatW. They should check that newchat empties the conversation but leaves the results of getmodels in place. They should check that a failing chatW returns "Request Failed" as UTF-16 and leaves ConversationLog empty. Finally, they should check that the narrow exports behave exactly as before.